The host-name conversion code, which turns raw host bytes into names and back, has grown long-winded. The ASCII check, the surrogate scan and the surrogate-pair output are each written as hand loops. The UTF-8 lead-byte decoding spells out three near-identical branches for 2-, 3- and 4-byte sequences. I want it shorter and easier to read, with no change in behaviour. The same strings must decode and encode to the same results, and invalid or overlong sequences must still fall back exactly as they do now. This code decides how every non-UTF-8 file name round-trips, so a subtle slip here would be costly.

Today `IsAscii` walks the bytes looking for one at or above 0x80. `ToHostName` loops over the name to find whether any `QChar` is a surrogate, and takes the plain `toUtf8()` path if none is. `Utf8SequenceLength` classifies the lead byte with three masked comparisons, setting the length, the initial value bits and the minimum allowed value for each. It then checks bounds and continuation bytes, and rejects overlong forms, values above 0x10FFFF and the surrogate range. `FromHostName` appends a decoded code point either as one `QChar` or as a high/low surrogate pair. None of it is wrong, just verbose.

The two scans are exactly what `std::ranges::all_of` and `none_of` express, so I use those. For the lead byte, the count of leading one bits is the sequence length. `std::countl_one` on the unsigned char gives 2, 3 or 4 for valid leads. It gives 1 for a stray continuation byte and 5 or more for 0xF8 and up. A single range check on that count then replaces the final else, and I fold the bounds check into the same test. The payload mask follows from the length as `0x7F >> length`, which yields 0x1F, 0x0F and 0x07. The three minimums go in a small table indexed by `length - 2`. For output, `QChar::fromUcs4` already emits one or two UTF-16 units. I still need to confirm that appending its result to a `QString` works on the Qt version the project builds against. Both `<bit>` and ranges need C++20, so the build settings probably deserve a look too.

The edge cases are the ones the old branches handled implicitly. A lone 0x80–0xBF byte must still return 0. So must 0xF8–0xFF, a sequence cut off at the end of the buffer, and a bad continuation byte. Overlong encodings must be caught by the per-length minimum, and encoded surrogates and values past 0x10FFFF must still be refused. The ASCII fast path stays as it is: a byte below 0x80 returns length 1 before any counting.

A test should run a table of byte strings through `FromHostName` and back through `ToHostName`. It should cover plain ASCII, valid 2-, 3- and 4-byte characters including U+10FFFF, overlong forms of each length, encoded surrogates, 0xF4 0x90 and above, truncated tails, and stray lead or continuation bytes. Each case should check both the decoded `QString` and that the bytes come back unchanged.